The offline state of a mailbox session has no say over what happens when a checkpointed cache is restored, when that restore fails, or when a playback's kept-aside recording is reported. Today the session code handles those file moves itself, outside the state. It marks the restored stream, decides whether to resume, sets aside an orphaned recording and puts a set-aside recording back. So the phase and the files can drift apart unnoticed. Move these steps under the offline state, so that the phase moves with them. Also make moves that arrive out of step visible instead of silently dropped.

Right now MailSession::restore_cache does several things by hand once a checkpoint comes back. It records a cache_saved move, sets checkpointed, works out was_recording from the stream's record_stream or from offline_recording_began_on_cache, and clears record_stream. On failure it checks record_file_worth_keeping and calls playback_keep_aside directly. A local helper, put_back_set_aside, renames a newly kept recording back to its path, and both restore_cache and reopen_recording use it. None of these file steps pass through OfflineState, so the phase never hears about a failed restore, and hears of a restore only as cache_saved. Reusing cache_saved for a restore blurs two different events.

I want distinct moves: cache_restored, restore_failed and aside_told. cache_restored sets cache_on_disk_ just as cache_saved does. Each move also gets a method that owns the file work: take_restored_cache, restore_failed, put_back_recording, begin_playback, end_playback and aside_told. The header also declares two static helpers, tell_interrupted_playbacks and remove_all_files_of, for start-up and for Remove Cache. The alternative would be to keep the free helpers in the session and just add move() calls around them. But then the pairing of a file step with its move stays a caller's discipline, and that is exactly what drifts. Folding them into OfflineState keeps the two together.

The edge cases are in the transition rules. A replay never restores a checkpoint over the stream it plays onto, so cache_restored and restore_failed are refused in playing_back. aside_told is allowed only from kept_aside. take_restored_cache must still count the move when restored is null and return false then. put_back_recording returns early when the path is empty or when what sits there is worth keeping. It restores only the first kept name that was not in kept_before. The session needs updating to call these methods, and the now-unused helper goes.

Callers ignore move()'s return value in several places. I'll have refused moves counted in refused_moves_, so a caller out of step shows up in tests instead of vanishing. The tests should pin the new entries in the transition table: the new moves keep the phase in closed, recording, recording_refused and kept_aside, and are refused in playing_back, with aside_told refused in online as well. They should also check that a refused move changes neither phase nor flags and bumps refused_moves().